Exit codes are hard-coded in several places of the player and the video path. The 130 for a Ctrl+C stop in particular is repeated from file to file, so a code can drift between programs. Each program should return the same shared, named exit codes, including the code for a stop by a signal.

In this file, the anonymous namespace holds its own copies of the codes: kExitUnplayable as 1, kExitUsage as 2 and kExitInterrupted as 130. The renderer and the command-line parser use bare 1, 2, 4 and 130 too, and the video run keeps yet another 130. Nothing ties these numbers together, so changing one in one place leaves the others behind. There is a shared header for exit codes, host/process/ExitCodes.h. I pull kExitUnplayable and kExitUsage in from there with using-declarations, so the names used in the rest of this file stay the same.

For the interrupt code I want the number to come from the signal rather than be written out as 130. So I define kExitInterrupted as host::ExitForSignal(SIGINT), which has to be constexpr. I also check that SIGINT is reachable through the includes here. A test should pin down that a stopped play still exits 130, and that usage errors still exit 2 and an unplayable module still exits 1.